Two problems in the D-Bus signal reader. First, object paths and signatures in signal arguments come through as plain strings, so consumers cannot tell them apart from ordinary string arguments. They should arrive as their proper D-Bus types. Second, when the bus connection drops, the reader keeps waking up on a socket that stays readable forever, which burns CPU. A lost bus should stop triggering reads. Messages that were already received before the loss must still be delivered.

Right now `Read` folds `DBUS_TYPE_STRING`, `DBUS_TYPE_OBJECT_PATH` and `DBUS_TYPE_SIGNATURE` into one case that returns a `QString`, so the type information is gone before anyone sees the argument. I'm giving object paths and signatures their own cases that wrap the UTF-8 text in `QDBusObjectPath` and `QDBusSignature` inside a `QVariant`. Those are the types Qt's own D-Bus layer uses, so callers can check `userType` or call `value<QDBusObjectPath>()` as they would with QtDBus. Plain strings still come back as `QString`. Any code that currently reads these values with `toString()` probably needs a look, because a `QVariant` holding `QDBusObjectPath` doesn't convert that way.

In `ReadNow`, after a disconnect the socket stays readable, so the `QSocketNotifier` fires again and again. I considered deleting the notifier or returning early. Both risk dropping messages, or touching the notifier while it is emitting. Disabling it after `dbus_connection_read_write` when `dbus_connection_get_is_connected` is false avoids that, and the pop loop still drains whatever was queued, which libdbus may end with its own Disconnected signal. The `notifier_` null check covers the case where the reader was never set up to listen. Tests should check that object-path and signature arguments keep their types, and that after a disconnect the queued signals are still delivered and no further reads happen.